The pck tool tests still create their scratch folders with TTempDir and call Tmp.path().string() wherever a folder path is needed as text. The rest of the test suite is moving to a shared scratch-folder helper, and these fixtures should match it. That keeps one way of making temporary folders and shortens the repeated path-to-string calls.

Today the PckTool and PckBuild fixtures each hold a TTempDir member named Tmp. They join paths with Tmp / "set.pck" and Tmp / "tmp", and the damaged-entry test passes Tmp.path().string() as the working folder for Pck. The Pck runner in the shared helper header is also being changed to take a ScratchFolder instead of a TTempDir, so these fixtures have to hand it one, or they stop compiling. The other test files (archiver, setup, block-file, extraction-safety and pack tests) get the same switch. That makes ScratchFolder the single type to standardize on, rather than keeping TTempDir beside it.

Inside this file the change is a type swap on the two fixtures, plus replacing path().string() with Path(). The division operator still yields a std::string, because the std::string members are still built from Tmp / "…". Path() presumably returns something usable as the std::string cwd argument; that needs a quick look. The include that brings in ScratchFolder should also be checked here. Nothing about behavior should shift: the existing tests should pass unchanged. TestReportsTheFirstDamagedEntry in particular should still run Pck from Tmp and get status 1.